FT_Read drops data. When it pulls in more packet bytes than the caller asked for, or returns early on a timeout, any bytes it has buffered but not delivered are lost once the call returns. Those bytes should stay with the device handle so the next read returns them first and the stream stays intact.

Right now FT_Read builds a fresh local std::vector named arrived on every call. It fills it from packets of packetSize, each carrying dataPerPacket payload bytes after the modem status bytes, and loops while have is below dwBytesToRead. A packet can hold more than the caller still needs, and the loop can also exit early when f->spent is set. In either case whatever is left in arrived goes away with the stack frame. That is the cause of the gaps. The fix is to make arrived a reference to a vector member on the handle, f->arrived, so leftover bytes live as long as the handle does.

The handle struct probably needs that member added. The consuming code also needs a look: it has to erase only the bytes it delivers, and the loop should serve bytes already in arrived before it reads another packet. Otherwise a read that the stored bytes could satisfy still waits for the deadline. The buffer should probably also be cleared wherever the handle is purged or closed.

A test should read fewer bytes than one packet's payload, then read again and check that the second call returns the rest in order. It should also check that leftover bytes come back after a timeout.